Today an inspection protocol cannot be marked as completed. Nothing records when it was finished or by whom, and nothing shows whether measurements changed afterwards. Testers need to complete an object's inspection, see that completion on screen and on every printed sheet, and check later, for example with `kor-cli verify`, whether the protocol is still unchanged.

DeProtocolPages holds an object's pages: texts, checks and the Page3Devices grid. Its defaulted operator== compares every field. Nothing in it records a completion, so there is nowhere to keep who completed the inspection, when, or a digest of the protocol at that moment. I am adding a small ProtocolSeal struct with CompletedAt, Tester and Digest strings. Digest holds 64 lower-case hex digits, the SHA-256 computed in core/protocol_seal.h. The struct gets a defaulted operator== so DeProtocolPages can keep its own defaulted comparison, and an empty() helper that means "never completed".

I am placing the seal in the object part only. A BLOCK uses the block part, and verify reports per object. Plain strings keep serialisation simple, but the project reader and writer probably still need to store the new field, and older files must load as not completed. Tests should pin down three cases: an intact seal, a seal broken by a value changed after completion, and an object never completed. They should also check that the tester and the timestamp round-trip through save and load, and that the timestamp keeps its YYYY-MM-DD HH:MM:SS form of 19 characters.